Several test sources have lines that run past the project's column limit, and the "failed run, VER" row in the dispatcher test is one of them. The line should be wrapped so the test files conform to the formatter's configured width without any change in behaviour.

In the dispatcher test's data function, the "failed run, VER" row chains its name, a false flag, the ver bytes, the loader list extended with the VER and "update" lines, and a final false, all in one over-long statement. The same thing happens in the legacy-core, XPort and firmware tests, where newRow chains, helper one-liners and qFatal guards also run past the limit. The cause is formatting and nothing else. The lines were probably written under a wider column setting than the formatter now uses.

I'll break the statement the way the formatter would, moving the trailing false onto a continuation line aligned with the other stream operators. Reordering the row or pulling the list out into a local variable would also shorten it, but either would mean more churn for a purely cosmetic fix. Because the expected values stay identical, the row data tests exactly what it did before. A run of the formatter in check mode should confirm the file is clean.